The search dialog's child controls are public members of the class: the image, the two labels, the ten progress cells, the percentage label, the four hourglass pictures and the timer. Outside code can reach in and change them directly, which couples callers to the dialog's layout. The controls should become an internal detail that the dialog and its configure variant can still use, but other code cannot. The other dialogs should get the same treatment.

Today TSearchForm declares Image1, Label1, Label2, the ProgressPanel array, Percentage_Label, the HourGlassImage array and Timer1 as public raw pointers. BuildDesign assigns them by their design names, which are also their objectNames. Because they are public, anything holding the form can rewrite labels or restart the timer. I want them out of the public interface. I am grouping them into a Design struct held as one member, ui_, rather than moving each pointer under an access label one by one, because the same pattern is going into TLoginForm, TSearchFailForm and the main window. Collecting them in one struct keeps the design names together and makes clear they mirror objectName.

Unlike the fail and login forms, both the struct and ui_ have to be protected here, not private. The configure dialog derives from TSearchForm through the protected Variant constructor and shares the design, so it needs the controls too. The methods that touch the controls, such as StackHourGlasses, LoadLabelTexts and the construction code, switch to ui_.X. The subclass and any test code that read these members directly still need a look. They should probably find controls by objectName instead, and a test should check that each named control is still findable that way.